FileCanBeOpened and GetFileInfo currently sit in the analysis core's variable module. That module has nothing to do with files, so the line count, date and time logic lives in the wrong place and cannot be reused beside the other platform file code. Move it to the platform layer, and keep every existing caller inside the belvaro namespace working unchanged.

Right now Variable.cpp defines two file routines next to ResetVariables. FileCanBeOpened returns false for an empty name and otherwise tries to open the file with an ifstream. GetFileInfo opens the file, fills the date text ("%d.%m.%Y") and the time text ("%H:%M:%S") from stat's mtime, counts lines in 64 KiB chunks, and counts a last line that has no line end. Those are the only reasons Variable.cpp pulls in sys/stat.h, ctime and fstream. The routines belong in platform/FileInfo, near AtomicFile.

I don't want to touch every call site, so the header keeps the old names visible in belvaro through using-declarations of platform::FileCanBeOpened and platform::GetFileInfo. The other option, wrapper functions, only adds code that does nothing. Once the routines are gone, the three includes in Variable.cpp can go too, but <algorithm> has to stay if other code in that file uses it. That needs checking before I drop it. The platform version must keep the same behaviour and the same signature, including leaving the texts unchanged when the file cannot be opened. Tests should pin down five cases: an empty name is rejected, a missing file returns false, a trailing line without a newline is counted, an empty file gives "0", and the date and time formats match.